The header sentence always begins "METAR report issued", even when the report being read is a SPECI. A SPECI is a special observation, sent outside the routine schedule, so calling it a METAR misstates what the reader is looking at. The header should name the report type it actually has, "SPECI report issued …" for a SPECI. Every existing caller that reads ordinary METARs must keep producing exactly the same text as today.

Right now appendIssueTime and appendIssueDayAndTime each begin their sentence with the single fragment kIssued, "METAR report issued ", and then add "at " or "on the ", the day and suffix, hour, separator, minute and the GMT tail. Nothing a caller passes can change that opening word. The new full reader has its own header that separates METAR from SPECI, so the shared wording functions need to do the same. I want one opening fragment per report type, kept in an array and indexed by an enum value. That keeps the two strings next to each other and avoids a branch in both functions. The enum, with kMetar first and kSpeci second, goes in the vocabulary header. Its order has to match the array order, because the cast to std::size_t relies on it. Both functions get a trailing type parameter that defaults to kMetar, so current callers compile unchanged and still produce the same bytes. That matters because the classic reading probably calls these functions and should not change.

The jsonSafe static_assert currently lists kIssued as one string. It now has to list both entries so the SPECI text is checked as well. Tests should check that a default call and an explicit kMetar call each give exactly the old sentence, and that kSpeci gives "SPECI report issued at HH.MM GMT" and the "on the" form with the day suffix. Callers that detect a SPECI header still need a look to confirm they pass the type through.